The HTML tokenizer is slower than it needs to be on ordinary documents. Long stretches of plain text are scanned one UTF-16 code unit at a time, even though nearly all of it is printable ASCII that cannot end a run. A named character reference is matched by searching the whole sorted name table from the start, although its first character alone narrows the candidates a great deal. I want both paths to be faster on common input, especially where this markup is large or mostly ASCII. The tokens produced must stay exactly the same.

Today `plainRun` starts at `m_pos` and walks to `m_limit` one unit at a time. For each unit below 0x80 it looks up `runStops` against the requested stops, which always include `NotPlain`. For anything else it asks `isPlain`. That is correct, but on a long paragraph it costs a table lookup and a branch per unit. `namedCharacterReference` begins with the full range `namedReferences` to `namedReferences + namedReferenceCount`. It narrows that range character by character, so the first step always runs over the whole table.

For the text run, I want a fast path that leaves the exact loop untouched. Where SSE2 is available, I load eight units at once. I mark any unit outside 0x20 to 0x7E, using a subtract and sign-flip so one signed compare does the job. I also mark any of `<`, `&`, `"`, `'`, `-` and `]`. The index of the first marked unit comes from the movemask via `countr_zero`, divided by two because each 16-bit lane gives two mask bits. I advance in blocks of eight while all eight pass, and stop at the first short block. The existing per-unit loop then finishes from the first marked unit, so its answer decides the result. For that to hold, the fast path must never skip a unit the slow loop would stop on under any `stops` value. I still need to check that the six characters are a superset of every bit `runStops` can carry for printable ASCII. If a stop class such as `=` or `` ` `` exists, it must be added too. Tab and newline count as not ordinary, which only costs speed. The loop requires `end + 8 <= m_limit`, so the load never reads past the limit. Without SSE2 the helper returns 0 and behaviour stays the same as now.

For references, the names are sorted, so all names that share a first character form one contiguous range. I build a 128-entry table of those ranges once, in a static lambda, by scanning the table backwards so `first` ends up at the lowest index. I use it only when the next unit is below 0x80. An ASCII character that starts no name gets an empty range (0, 0), so the match loop exits at once. That matches what narrowing would do, and the later code then handles a null `match`. This relies on no name being empty and on ASCII-only first characters, which I should confirm against the table.

Tests should run text runs of lengths around multiples of eight, with each stop character at every lane position and ending just before `m_limit`. They should include non-ASCII and control units inside otherwise ASCII blocks. For references, they should cover names starting with a character that starts no name, the first and last entries of the table, and input ending right after `&`.